Case-insensitive equality under the current locale is slower than it needs to be, and it sits on a hot path: the result is built on two threads and compares many strings. Every comparison that goes past the plain byte checks decodes each text twice, and in single-byte locales such as the C locale it decodes at all, though each byte is one character there. I want these comparisons to be faster while giving exactly the same answers as now, including the existing fall-back to ASCII-only folding when a text is not valid in the locale's encoding.

Today FoldWide calls std::mbsrtowcs twice: once with a null destination to learn the length, then again, after resetting the source pointer and shift state, to fill a buffer of that size. In operator(), with ignore_case_ set, one branch walks past a common prefix and moves a and b up to where that walk stops. Only the other branch checks strcmp first. Then both texts go through FoldWide into thread_local wide strings, and we fall back to AsciiFoldEqual if either fails to decode.

The double decode is the first waste. No multibyte character is shorter than one byte, so strlen(text) + 1 wide characters always holds the full decode plus its terminator. One call into a buffer of that size, then a resize to the returned length, does the same work in one pass. The second waste is decoding at all when MB_CUR_MAX is 1. Each byte then maps to at most one character, so I can build a 256-entry table once, in the constructor, holding towlower of each byte's mbrtowc result. Bytes that are not characters in the locale get WEOF. In the C locale that is every byte from 128 up. I only build it when ignore_case_ and byte_order_ both hold and MB_CUR_MAX == 1, since that is where the prefix branch runs and the table is sure to be right. The table is immutable, so a std::shared_ptr<const ByteFold> keeps the object cheap to copy and lets threads share it without locking. The struct is forward-declared in the header, which now needs <memory>.

The table path must match what FoldWide plus the fall-back would return. If either text holds a byte marked WEOF, FoldWide would fail on it, so Equal returns AsciiFoldEqual(a, b) for the whole pair. Otherwise it walks both texts while the folded values agree and returns whether both stopped on the same byte. Byte 0 folds to 0, and no nonzero character folds to 0, so a text that ends early compares unequal. If the walk stops at bytes that differ, their folds differed, so those bytes are not equal either, and the result is false as it should be. I also move the strcmp shortcut so that it runs after the prefix walk too. Identical bytes decode and fold alike, or fail alike, so returning true there is always right, and it saves the decode when the rest of the two texts match byte for byte.

Multibyte locales still take the FoldWide route, with the thread_local buffers as before. I still need to check that the resize to strlen + 1 handles an empty string, and that FoldWide's other callers, if any, are fine with the one-pass form.

Tests should pin down what happens around high bytes followed by ASCII that differs only in case. Distinct high-byte prefixes must stay unequal ("\x82\xa0pen" against "\x82\xa1PEN"). UTF-8 text before or after ASCII case differences must still compare equal. A high-byte prefix must not match a longer text ("\x82\xa0pen" against "\x82\xa0pens"). These catch a table or fall-back that drifts from the decoding path.